The simulated transmitter is meant to run long demonstrations that poll for hours, but it keeps every request frame and every call-log line for the whole session, so its memory use only grows. Both records should be capped so that only the newest part is kept. Request numbering must not depend on how many frames are still stored: the "fail from request N" fault has to keep triggering at the right request. The numbering must still restart at 1 after a reset or after clearing the logs.

Right now `_MPUSBWrite` appends each 64-byte request to `requests`, and `log` appends each line to `callLog`. Nothing ever trims either one. `answer` works out the request number as `requests.size()`. Because the frame is pushed before `answer` runs, that counts from 1. It also silently ties the fault logic, `failFrom && number >= failFrom`, to the length of the stored history.

Once I cap `requests`, the size stops being a count, so the number needs its own counter, `requestNumber`. It is pre-incremented in `answer`, which keeps the first request at 1. It has to be zeroed in both places that empty `requests`, the reset path and `qzsim_clear_logs`, so the existing meaning "counts since the last reset or clear" holds. For the cap, I drop frames in bulk: when the vector reaches 100000 I erase the oldest 50000 before appending. Erasing from the front of a vector on every write would be costly; trimming half at once keeps it rare. I trim `callLog` the same way. Once it is past 4 MiB, I cut everything up to the first newline after its midpoint, so the kept text starts on a whole line. If no newline follows the midpoint, `find` returns npos, npos + 1 wraps to 0, and nothing is erased. That is harmless.

A test should drive more than 100000 writes with `failFrom` set beyond that point. It should check that replies stop at exactly that request while the stored request count stays bounded. It should also check that numbering restarts at 1 after `qzsim_clear_logs` and after a reset, and that a very long call log stays bounded and begins at a line boundary.